Some free-text boxes, namely the finish-material text boxes on the picker sheet and the 記号 and 備考 boxes on the room sheet, do not get the entry rules that the number boxes get. They should follow the same handling for text, so that what the user types is kept. Japanese input must keep working in them.

Right now each txtSia box on PickerSheet is a bare line edit made with addLineEdit, and nothing else is applied to it. On RoomSheet, the loop over kSheetBoxes calls makeNumberField only when isOpeningSymbol(i) is false. That leaves the 記号 boxes with no rule at all, and the m_bikou lines are plain too. The helpers live in shell/number_field.h, which only covers numeric fields. So text fields never get a matching treatment, and their edits probably are not committed or saved the same way numeric ones are.

I will not reuse makeNumberField on these boxes, because it would limit what they accept, and the comment says 記号 keeps full Japanese input. Instead I want a text counterpart, and both helpers should sit in one shell/entry_rules.h. Every sheet that included number_field.h then switches its include to the new header, partial_sheet and the print code included. The RoomSheet loop becomes an if/else, so every box gets exactly one rule. A test should check three things: text typed into txtSia, the 記号 boxes and the 備考 lines is kept; the 記号 boxes still accept Japanese; and the numeric boxes behave as before.